The Platform folder is one flat pile. Core services like the diagnostics log and private store also sit under App even though they aren't app logic. Headers should be grouped under Platform by concern (core, desktop, update, speech, translation) so dependencies are easier to read and maintain.

The update controller currently pulls DiagnosticsLog from App and AppIdentity, DesktopLinks, Ed25519, MainThread, UpdateUserInterface and Updater from a flat Platform directory. The headers are being regrouped by concern. DiagnosticsLog, AppIdentity and MainThread go into Platform/Core. DesktopLinks goes into Platform/Desktop. The signing, updater and update UI headers go into Platform/Update. This file only needs its include paths rewritten. I'm doing that rather than adding forwarding headers at the old locations, because stale shims would hide the layering the move is meant to make visible.

The same rewrite touches the session, feedback, permission, hotkey and pronouncer sources and the update test fakes. The permission side also swaps the old settings-link strings for SettingsPane, so DesktopLinks::openSystemSettings takes that type. This file probably doesn't call it, but that's worth a check. Nothing changes in behaviour in this file, so the real test is that everything builds. The existing update controller tests should pass as they are.